The engine drop-down's tooltip cites exact timings that may not hold on other machines. The item for Consensus, which is the default engine, says nothing about Closure giving the same lines faster. Users stay on the slower default without knowing a faster equivalent exists. The default's own item should point them to Closure, and the combo's tooltip should stop quoting fixed seconds.

Right now each engine item in ComboBox1 gets its Summary as its item tooltip, and that is all. The combo's own tooltip compares Closure and Consensus using fixed seconds for 1000 x 100 at 20 %. Those numbers are probably machine-specific. The combo tooltip also never says which engine is the default, and the Consensus item, which users land on first, does not mention the alternative. I will add a clause to the Consensus item's tooltip, keyed on TEngineKind::Consensus and not on position or caption. It will say that Closure gives the same lines, often several times faster. I will also reword the combo tooltip to call Consensus the default and give a two-to-four-times range instead of seconds.

The existing EveryControlSaysWhatItDoes test only checks direct-child tooltips. I will extend it to check that every engine item has a non-empty tooltip. It will also pin that item 0 is captioned "Consensus" and that its tooltip contains "Closure gives the same lines". That way, a reordering of Engines() or a dropped hint shows up as a failure.